Today only downloaded persons, web orders, telesales, Pos Controle sales and delivery orders can be held after failing run after run and released by the operator. The upload steps' rows and the product pictures keep failing on their own terms. A picture that is not a JPEG is left out only until a restart, so it is tried and fails again. We want these rows and pictures to be held durably like the other records. The help of the headless tool should list every kind an operator can give to --release-held, and releasing them by kind, or by kind and id, should work the same way as for the existing records.

Releasing held records from the headless tool already works for the existing kinds, and the ReleaseHeldByKindAndId test covers it. The pictures, though, are kept out through an in-memory list that LiberaFotosRetidas clears. A restart forgets them, and the operator can neither see nor release them. The registration and product upload rows have no durable holding either. The cause is that these steps never went through the shared held-records store (THeldRecords, ListHeld, CountHeld). I am putting them in that store and not extending the in-memory list. The store already survives restarts, already counts per channel under "records held", and is what --release-held acts on, so one mechanism serves every kind.

Every kind needs a stable name. I am using the step names for rows ("EnviaSecao" through "EnviaVendedor", "EnviaPessoa", "EnviaProduto", "PosGrupo", "PosProduto") and a "Foto" name per picture table. The table name in TTipoFoto stays the table, and a separate field carries the held kind. ChannelOfHeldKind has to map these kinds: the registration rows go under Cadastros, and products and pictures go under Produtos. A picture that is not a JPEG cannot be mended by a later run while its row stays as it is, so it is held at once through HoldNow rather than after repeated failures. It is released automatically when its row version changes. The help text of the headless tool must name each kind after --release-held, because the operator has to type that name.

In the tests, I want to pin down the help output. After the --release-held mention, each kind should appear preceded by a space, so a kind that is missing from the list is caught. I also want a headless test that holds rows by repeated failure. It calls Failed five times for "EnviaPessoa" 2 and 3 and for "PosProduto" 2, and it holds a "FotoBanner" picture at once, which gives four held records. Then I check that releasing "EnviaPessoa 2" by kind and id prints exactly "Released: EnviaPessoa 2" and "1 record released.". A release by kind alone, "FotoBanner", should free only that kind. After both releases, "EnviaPessoa 3" and "PosProduto 2" should still be held.

The edge cases matter here. A release by kind and id must not touch other kinds that share an id: "EnviaPessoa 2" and "PosProduto 2" both use id 2. The order of the remaining list also matters for the assertion. The photo tests no longer clear pictures in TearDown. They release the held records in SetUp instead, because the home folder carries over between test passes.